The main window can open the register only one way today, and each opening stands on its own. The toolbar button and Alt+R should open the register as a modal window, and the pop-up menu should open it modeless. The register window should be made once and then kept for the rest of the run.

Today openRegister takes only the notFound text. It cannot tell which entry point called it, so every opening behaves the same. I want the toolbar and Alt+R to block the main window while the register is up. The pop-up menu should leave the register open next to the cheque, so the user can keep working. I'll add a bool modal parameter and document it at the declaration, which keeps the reasons close to the code.

The register window is a heavy object, and the modeless path needs it to outlive the call. So instead of building one per call, Quillmark holds a RegisterWindow pointer. The pointer starts as nullptr and is created at the first use, and a forward declaration is enough in the header. The callers of openRegister need updating to pass the right flag.

Edge cases I need to check: a modal open while the modeless window is already showing, and the window's parent and ownership so it goes away with the main window.

Tests should pin down that two openings reuse the same instance, and that the modal flag follows the entry point.